Before a save, the orders of the load are read again to check for changes made elsewhere. During that read the dispatcher sees "Loading the orders of load 5001…", which looks like a fresh load rather than a check. The status should say that the load is being checked for other changes, so the dispatcher knows the save is under way.

Right now the activity text comes only from the operation name and an ActivityContext that holds the load, the count of changes and a P.O. GetOutgoingLoadAllOrders always maps to "Loading the orders of load …". The save path probably calls the same operation to re-read the orders, so the header has nothing that tells the two uses apart. I could add a separate operation name, but the service operation really is the same. So I am putting a bool saveCheck in the context, false by default, so every existing caller keeps its text. activityText then returns "Checking load N for other changes…" when the flag is set.

TarvineOrderPick::activityOf and queryRouteService need a parameter to carry the flag. The save path still needs a look so it passes true. The header comment gains the new example. A test should pin both texts for GetOutgoingLoadAllOrders, with and without the flag.